When a page's stored text cannot be read, the next and previous page buttons raise an error and never turn to it, so every page after it is unreachable. The reader should still turn to such a page, show what could be read, and report the damage every time the page is reached.

Today kl18Click and kl19Click call dtpComponent1->SetCurrentPageIndex directly and then UpdatePageLabel. If reading the page's text throws, the exception escapes the click, so the user is probably stuck in front of that page for good. I'll route both buttons through one TurnToPage(Index) helper. It catches the failure, records the message in a map keyed by the page pointer, marks the page loaded with SetLoaded(true) and turns to it again. When GetPage returns no page, it rethrows, because there is nothing to fall back on. I won't skip the damaged page: that would hide it. Showing it silently after the first read would let it pass for an empty page, so I report the stored error through Application()->HandleException on every visit.

Because the map holds page pointers, I must clear FDamagedPages before LoadFromFile opens another document. Otherwise stale or reused addresses could be reported as damaged. At either end of the document the buttons still only refresh the label. A test should turn past a corrupt page, check that the message appears on each visit, and check that the label follows the turn.